Two internal file helpers, ReplaceFile and UnlockFile, share their names with Windows API functions, and ReplaceFile is also a Windows header macro. The Windows build can bind to the wrong symbol or break. They need names that collide with nothing, on every platform.

The Windows implementation includes the Win32 headers and defines the internal ReplaceFile (a MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) and UnlockFile (an UnlockFileEx call). The headers probably define ReplaceFile as a macro for the wide or narrow variant. So the definition in this file can be renamed behind my back, while callers that never include those headers still use the plain name, and the link may then fail. UnlockFile is a real global Win32 function, so an unqualified call or a using-declaration could pick the wrong one. Qualifying every call or undefining the macro would be fragile, so I rename both helpers to MoveFileOver and ReleaseFileLock.

The declarations, the POSIX versions (rename and flock with LOCK_UN) and the callers in HeartbeatFileStore must change together: the Held destructor and the retry loop in Save, which keeps looping while the result is kInUse and the retry time has not run out. Behaviour does not change. The existing lock and save tests should still pass, and the Windows build must compile and link cleanly.